Several test sources do not match the project's clang-format style. Some data rows in the bank-check test run past the column limit. Others are wrapped by hand in a way the formatter would redo, and a few include blocks are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their next change, and any format check fails on files nobody meant to touch. Bring these test files into line with the formatter's output. The tests themselves, their row names, data and expected results, must stay exactly as they are.

The data function `TestBankCheck::findsEachMistakeInABank_data` builds its rows with long `QTest::newRow(...) << ... << ...` chains. Each row passes the bank bytes from `cp1251Lines`, a file name such as "aoy.txt" or "bou.txt", the expected line number as a `LL` literal, and a message fragment. Some rows are one long line, such as the two Ctrl-Z rows. Others break at places the formatter would not choose, such as "count with a word", the two "multiple answers" rows, "keyed option empty" and "option after a gap". The cause is simple: these lines were written or edited without running clang-format, so the file drifted from the style config.

I want the formatter's own output, not a hand layout that happens to look tidy. Otherwise the next person who formats the file undoes my work. So I let clang-format choose where each `<<` chain breaks. Sometimes it keeps the row name on the `newRow` line and aligns the rest under the first `<<`. Sometimes it drops the whole chain to an indented continuation line. It also breaks inside the `QStringList{"1"} + record(...)` expression when that is the only way to fit. I take those results even where they read a little oddly, because consistency with the tool is the point.

One case needs care: concatenated string literals next to hex escapes. The "Ctrl-Z inside" row builds its tail from "\x1a" followed by a separate literal "1\r\n". The split is deliberate, because written as one literal the escape would swallow the following hex digit and become a different byte. The formatter puts the two literals on separate lines, which is fine. What I must not do is merge them while tidying. The same goes for the Ctrl-Z rows in the text-file test, where "c" and "a" also follow "\x1a". The `replace` arguments in the "control character" and "byte 0x98" rows are byte strings that I leave exactly as they are; only the whitespace around them moves.

The same drift shows up in the other test files, so I clean them at the same time. The include of "widgets/wholelinestextview.h" sits at the top of two files and needs to move into sorted position among the project headers. `<QCheckBox>` comes before `<QApplication>` in one file, and `<QTest>` comes before `<QStringDecoder>` in another. Those blocks need sorting. There are also long `record(...)` calls in the question-list sample bank, long rows in the editor-window and text-file data functions, and a nested conditional operator in the editor window test. All of them get rewrapped the way the formatter wants. Other test or source files may have the same problem, so I will run the formatter over the whole tree rather than trust that these are the only ones.

Nothing here changes behaviour. Reordering includes is harmless as long as no header relies on being included first. Each header should be self-contained, but that still deserves a build to confirm. The row names, the column order given by `addColumn`, and every value in every row stay the same.

No new test is called for. The existing suites are the check: every data row should still be collected under the same name and give the same result as before. Running the formatter over these files a second time should produce no further changes.